The upload screen is tied to the app's tabs and link store. It is built from a tab selection and a generated-links object, it flips tabs itself when an authorization alert is answered or when a run ends, and a single engine drives uploads. So the screen cannot be used on its own, and nothing outside can follow an individual run. A per-service cancel also only records the service as cancelled, without showing it on the card. Wanted: a screen built only from its setup. "Ir a Configuración" should ask the app for the configuration tab. Each run should be observable from start to finish. A cancelled card should read "Cancelado" and lose its cancel button. The progress bar should stay readable by screen readers, and a pill toggled without a click should count as selected.

Right now UploadView takes a TabSelection and a GeneratedLinks and hands both to UploadState. In answerAuthorizationAlert, UploadState sets the tab to TabConfiguration when asked. In resetAfterRun it sets TabLinks. One UploadEngine, wired straight to the upload button, does the uploading. The tests lean on that coupling. They build a TabSelection and a GeneratedLinks, then read selectedTab() to check both the alert answer and the end of a run.

The cause is that the state object reaches out and drives navigation. The simplest way out is for the state not to know about tabs at all. Answering the alert with "Ir a Configuración" posts kIrAConfiguracion through Notifier, and whoever owns the tabs can observe it. resetAfterRun stops choosing a tab. The end of a run becomes an event: the view creates an UploadRun per click through UploadRun::fromUploadButton, keeps it in m_runs, emits runStarted(run), and drops the run with deleteLater on finished. I could keep passing a TabSelection pointer and make it optional. That would leave the screen still aware of the app's layout, though, and it would still give no handle on a run's lifetime, which the links tab probably needs in order to collect results. I still need to check who takes over switching to the links tab when a run finishes.

Cancelling needs care now that there can be several runs. UploadView::cancelService forwards the display name to every live run. The destructor deletes the runs first, so their rclone children stop while UploadState still exists. The cards have to redraw when canceledServicesChanged fires, not only on progressDictChanged. That redraw is what turns a cancelled card into "Cancelado" with its button hidden. The pills should react to a toggle rather than a click, so a screen reader's Toggle action counts too; I need to wire that in makeServicesBlock.

ServiceProgress gains a stalledSeconds field. setProgressFileName resets it to 0, applyServiceProgress carries it forward, and setStalledSeconds sets it. stallNotice formats it as "Sin progreso desde hace %1 min" with a floor of 1 minute. The command-line upload test also changes: each link line now carries a status word ("subido", "enlace fallido", "copia fallida"). A copy that fails keeps no link but still gets reported.

In this test file, Screen drops tabs and links. It counts configurationRequests through a Notifier observer bound to the view's lifetime. It counts runsEnded by connecting to each run's finished signal as soon as runStarted fires. The alert data rows then expect 1 request for "Ir a Configuración" and 0 for "Cancelar". The long run test waits for runsEnded to reach 1 instead of the links tab, using the same 20000 timeout.

The test additions should cover the following. Toggling the Dropbox pill programmatically selects it alongside a clicked Google Drive. The drive bar answers to QAccessible as a ProgressBar with a current value of 25. Clicking Dropbox's cancel button mid-run shows "Cancelado" and hides that button. The old check that only read canceledServices() moves out of the card-layout test, which now just checks the "Cancelar Dropbox" accessible name, because pressing the button is already covered by the full run. After the run ends, the main column is back, the drop zone is empty, and the selection is cleared.